Startup reads table and picture data files whole, with no limit on their size. An oversized or wrong file in the data folder can stall startup or use up memory. Each read should be capped to suit its kind of file and fail as an ordinary file error.

Today loadTable passes the resolved path straight to GridTextFormat::load, and loadPicture hands the output of readFileBytes to setImageData. Neither read knows what kind of file it is handling, so neither can apply a sensible size cap. A picture and a text table need quite different limits, so one global cap inside readFileBytes would be either too tight for images or too loose for tables. I'll make the read take the file's kind: FileBytes::read with FileBytes::Picture for pictures, and FileBytes::Table passed through GridTextFormat::load. The new 0 argument to load sits before the kind. Its meaning should be checked against the load signature before I rely on it.

The limit should raise EFileError, not truncate the data. Then loadTable's existing catch still calls Startup.fail(code) and rethrows, and the other load steps keep running. Any other callers of readFileBytes or GridTextFormat::load probably need a look as well. Tests should pin down three things: a table just over its cap fails with its own code, a picture over its cap raises a file error, and files within the limits load unchanged.